The AES test UnicodePathBlockNamesTheEntryWhenItsCrcMatches looks up the extracted "naïve.txt" through a helper that may not read its narrow-string argument as UTF-8. Where it doesn't, the test checks the wrong path. It should find the file by its real UTF-8 name on every platform.

The test extracts two entries that should come out as "naïve.txt" and "résumé.txt"; the stale entry's Unicode path block names "other.txt" instead. The résumé check already builds its path by taking Utf8Of(root_ / "out"), appending the UTF-8 name and passing the result to U8Path. The naïve check instead calls Out() with a narrow literal holding UTF-8 bytes. Out probably turns its narrow string into a path with the native narrow encoding. Where that encoding is not UTF-8 (Windows is the likely case), the bytes become a different filename, and ReadNative looks in the wrong place even when extraction is correct.

I'll build the naïve path the same way as the résumé line, so both non-ASCII lookups go through U8Path. Changing Out itself could affect many other tests, so I won't touch it here. The "other.txt" existence check is plain ASCII, so Out is fine there. The test still expects Extract() to return 2, "one" in the naïve file and "two" in the résumé file, and no "other.txt".